The reference-list windows (vendors, truck companies, and probably others) each repeat the same closing setup in their constructors. That setup covers the save and delete buttons, the layout with the grid, wiring delete, sizing and filling the list. Any change to that shared look or behaviour has to be copied into every window. It should live in one place so the windows stay consistent.

Today the VendorWindow constructor builds its side column of labels and entry boxes. Then it appends the save button, a 12-pixel spacing, the delete button and a stretch. It wraps the grid (stretch factor 1) and that column in a QHBoxLayout, connects btnDelete_ to deleteCheckedEntries, resizes to sizeHint, and calls InitList and LoadList. TruckCompanyWindow ends with the same block almost line for line. The base ReferenceListWindow already owns the grid, deleteCheckedEntries, InitList and LoadList, so I'll move this tail there as one protected helper. It takes the entry-box layout and the two buttons.

Tab order and the save connection stay in each window, because the save slot differs per window. Setting the tab order before the buttons join the layout should still work, since the buttons are probably already created with the window as parent. The base file needs includes for QHBoxLayout and QPushButton, and the header needs forward declarations. Any other list windows still need a look. A test should check that the layout, button order, delete wiring and initial load stay the same.